Saving a table over an existing file that has been made read-only currently goes through anyway: the file is silently replaced. The save should instead fail with "permission denied", as a write in place would. The old file should stay exactly as it was, and no stray files should be left in its directory.

Right now `DataFile::ReplaceStart` checks the target's status. Any existing target that is not a regular file goes to `WriteInPlace`; a regular file gets a new file next to it in the same directory, which then replaces the old one. That swap needs rights on the directory, not on the file itself, so a 0444 file is overwritten without complaint. I want the protection to match what opening the file for writing would give. So before doing any work I ask the system whether this process can read and write the target, and raise `OpenError(errno)` if not. I use `access` with R_OK | W_OK on POSIX and `_waccess` with mode 6 on Windows, added beside the other per-platform helpers.

I ask the system rather than testing the mode bits through `fs::perms`, because the bits alone ignore ownership and privileged processes. Root passes `access` regardless of the bits, so the save goes through for root. The test has to branch on `geteuid()`. For a normal user it expects 70 and `ExpectOldFileAlone()`. For root it expects 0. In both cases nothing but table.bin may remain in the directory. Because the check runs before the new file is created, a refusal cannot leave a half-written file behind.